Today the lock record names the updater only when the updater is left running after the time limit. If the configurator or CLI process dies while the updater is still running normally, the record never names it. On Windows a lock dies with the process that took it, so another process could then take the lock while the updater is still working. The record should name the updater as soon as it starts, so that the updater keeps the lock held until it ends.

Right now Update_Session::Run notes the start time in the start callback and calls lock->Left_Running only afterwards, when result.run.wait is Program_Wait::Time_Limit. Until then the record has no updater_pid. On Linux the updater inherits the locked descriptor, so the lock lives on regardless. On Windows the only thing that keeps the lock held past our process is a live process whose id and start time match the record. So a crash of the parent in the middle of a normal run leaves the record without an updater, and the job can be taken over while the updater still runs.

I'll rename Left_Running to Record_Updater, because the call no longer has anything to do with the time limit, and update the comments on it and on Job_Holder::updater_pid. I'll call it from the start callback and skip a pid of 0, since that means nothing was started. The UTC time is taken right there. A test should check that the record carries the updater's pid and start time while the updater is running, and not only after a timeout.